Several device test fixtures each carry a private copy of the routine that shortens the KavroCom waits, and those copies have drifted. Some set the reader timings, some set lineSettle and lineAckDelay, some do not, and the dialogue tests use much tighter limits. Each fixture should instead pick a shared, named profile of short waits, so that the values cannot drift further apart.

This live-list test defines its own shortenDeviceWaits in its anonymous namespace and calls it from SetUp. It sets the clock-unit and line values, such as powerOnLimit 1500, clockSettingLimit 2000, recordLimit 1000, lineSettle 10 and lineAckDelay 5. It leaves readerAnswerLimit and readerStepSleep untouched. The basketing test has the same list plus the reader values. Another main-window test has the reader values but no line values. The dialogue fixtures use a shortenTimings with much smaller limits (300, 400, a lineLimit of 200). So there are really two intents, "generous for main-window runs" and "tight for dialogue runs", repeated with small omissions. I want one shared helper, ShortenDeviceWaits in support/ShortDeviceWaits.h, that takes a profile: Roomy for the main-window suites and Tight for the dialogue fixtures. Then I drop each local copy, including this one.

The Roomy profile probably has to be the union of the fields, which means this test now also gets the reader timings set. That should not hurt here, because it uses only the clock unit. Still, the Roomy values should match what these suites already used, so the existing timing expectations keep holding. The Tight profile has to carry lineLimit, since the old copies set it. The existing suites running unchanged on the shared profiles are the check. A benchmark is also moving to shared helpers at the same time, but that is separate from this file.